ScreenToClient and ClientToScreen each carry their own full copy of the same X11 coordinate-translation code. That covers the null checks, the error trap, the XTranslateCoordinates call and the write-back to the point. Only the source and destination windows differ. The duplication makes the two drift-prone, and any fix to error handling has to be made twice. I want one shared translation path that both use, with no change in their observable behaviour.

Right now both functions fetch the display with OwnXDisplay and return FALSE if the point or the display is null. They open an XErrorTrap and call XTranslateCoordinates into locals. They return FALSE if the call fails or the trap reports an error, and otherwise copy the result into *point and return TRUE. The only difference is whether DefaultRootWindow(display) is the source or the target. I'll pull this into a file-local helper in the anonymous namespace, next to ReleaseClip. It takes a from window, a to window and a point. The callers can't build the root window without a display, so they still fetch it and check it for null before calling. The helper keeps its own null checks, so its contract doesn't depend on the caller.

I'm deliberately not making a single function with a direction flag. Passing two windows is simpler and reads directly at each call site. The edge cases must stay exactly as they are. A null point returns FALSE and leaves nothing written. A missing display returns FALSE. An X error caught by the trap returns FALSE and leaves *point untouched. Success writes the translated coordinates. Tests should cover each direction through a known window offset, a null point, and an invalid window that triggers the trap, with *point checked to be unchanged.